When a CAN job has already put the unit into configuration mode under its take-back hold, asking to enter the mode again (for example with new filters) can lose that hold. If the repeated request never goes out or the unit refuses it, the hold is given up even though the unit is still in the mode. Nothing then takes the unit back after a cut. The job's hold should last for as long as the unit is actually in the mode, whatever happens to a later request.

Today `HandlerCanLink::modeJob` always builds its job with `heldMode = hold_`. The runner then takes no hold of its own and treats the job's hold as belonging to this request. The runner gives up the hold of a request that put the unit in no mode. That is correct for the first entry, where a failed request really leaves the unit outside the mode. It is wrong for a second entry after the unit has already confirmed the mode: a refused or unsent re-entry tells the runner "no mode", and it drops the hold while the unit is still in config mode. Neither `setCanConfigMode` nor `modeJob` records whether the unit ever got into the mode under the current hold, so the code cannot tell these two cases apart.

I'll add a `holdEntered_` flag next to `hold_` and `holdJob_`. Both `setCanConfigMode` and `modeJob` set it to `enter` only when the request succeeds. `holdMode` clears it whenever it takes a new hold. In `modeJob`, an enter request made while `holdEntered_` is set passes `heldMode` 0. The runner then holds a mode of its own for that request and can give it up on failure without touching ours. I prefer this to teaching the runner about re-entry, because only this link knows the unit's state under its own hold. A leave request still passes `hold_`, as before. A successful leave clears the flag, so a later enter uses the job's hold again.

Tests should cover three things. First, entering, then a re-entry that is refused or that never goes out, for instance because another runner job is busy, and checking that the unit is still taken back after a cut. Second, a first entry that fails still releases the hold as before. Third, a fresh `holdMode` starts with the flag cleared.